The recording, the UDP sender and the playback feed currently receive aligned blocks exactly as read. A block can start with 0x47 and still hold packets that are not transport packets, such as a packet whose sync byte is damaged or one whose adaptation field control is the reserved 00. Those bytes then end up in files, datagrams and the feed. These outputs should carry only whole, valid packets of the stream, in order and in whole blocks of seven, so that decoders and ffprobe see clean transport streams.

Today a block that passes alignment is handed on whole, even if some of its 188-byte packets are not packets. The test that damages the fourth packet of a block expects that block still to be recorded. The same happens for a run of bytes that are all 0x47, which aligns but whose packets have a zero adaptation field control. I want one filter shared by the three outputs. A packet counts as good when its first byte is the sync byte and (p[3] & 0x30) is not zero. Each good packet is copied into packed blocks of seven. Up to six leftover packets carry over to the next call, so every consumer still gets whole 1316-byte blocks, which the UDP datagram size requires. When nothing is waiting and every packet of the batch is good, I return the caller's blocks unchanged to avoid copying. The packer keeps a growable vector and an index for where the partial block sits, and it moves that block to the front on the next call. The returned pointer is valid only until that next call.

The three call sites still need updating to use the packer. The coverage helper in the test rig needs a unit size so that it can match packets instead of blocks, and the rig needs a count of non-packets. The tests should pin down four things: the recording is the stream's good packets in order, the datagrams sent equal the recording, the feed is a prefix of the recording, and no output contains a non-packet.